Movies that load other movies do not work in the player. Today a script that calls loadMovie, uses getURL with a "_levelN" target, or relies on MovieClipLoader gets nothing: the request is silently dropped, only _level0 exists, and scripts can never reach a loaded movie's clips or levels. Many screensaver-style SWFs are split into a shell and content files, so they show blank or stall. I want scripted loads of local movies into levels and into clips to work. Each loaded movie should run its own frame, init and clip-event scripts against its own code and symbols, and paths should report the right _levelN.

Today the script host assumes there is exactly one movie. It builds every code span against a single `code_owner_`, and it reads clip actions with `movie_.header.version`. `done_init_` is keyed only by sprite id. `Level` answers only for level 0, and `ClipPath` always starts from "_level0" or an empty slash path. `GetUrl` ignores everything. Every traversal over the display list, in the destructor, `MarkRoots` and `Broadcast`, starts from `&list_.root()` alone. Once the list can hold extra levels and clips whose timelines come from another movie, each of these assumptions breaks.

The display list is gaining a per-clip `movie` pointer, `Roots()`, `LevelClip`, `NewLevel` and `ReplaceContent`. On my side, the clip walks switch to `list_.Roots()` so that loaded levels get marked, broadcast to and detached. `Level` delegates to `LevelClip`. `ClipPath` has to find the topmost clip it walked to. A level root has an owner without a parent, and that owner's depth is the level number. So a nonzero level forces the "_levelN" prefix even in slash syntax, and level 0 keeps the old output.

Code ownership is the subtle part. A queued span must keep the bytes of its movie alive, because a loadMovie can drop a clip's movie while its scripts are still queued. I plan to give `Pending` an owner shared_ptr. `CodeOwner(clip)` aliases `clip.movie` onto its `data`, and falls back to `code_owner_` when a clip has no movie. `RunQueue` passes that owner, or `code_owner_` when a span carries none; method calls carry none and run without one. Clip-event actions belong to the timeline that placed the clip, not to the clip itself. After loadMovie, a clip's own movie differs from its placer's, so I take both the version and the owner from `clip.owner->parent`. `MovieOf` needs a fallback for a detached clip. A static empty definition is simpler than making every caller check for null.

Init actions are per movie: two movies can both export sprite id 5. So I key `done_init_` by (movie pointer, id). Their target should be the root of the movie the clip came from, not `list_.root()`. `MovieRoot` climbs parents while the parent shares the same movie. That handles a movie loaded into a clip deep inside another movie. A std::set of pairs avoids writing a custom hash.

Loads should not run mid-script. They queue into `loads_`, which `MarkRoots` must trace, both target clip and loader. `RunLoads` drains the queue in `Tick` after the script queues and timers, before bound fields update. `GetUrl` has to tell loads apart from page opens. Flag 0x80 means loadVariables, which I skip. A "_level" prefix with at least one more character, or flag 0x40 (the target is a clip), means a load. Anything else is a browser navigation, which a screensaver never does. Target resolution and the MovieClipLoader class live in a separate clip-loading file with its own installer, called from the constructor.

Tests should pin down several things. loadMovie into _level1 makes `_level1` resolvable and gives its clips paths like "_level1.mc", and "_level1/mc" in slash form. Two movies with the same init sprite id each run their init script once, targeting their own root. Clip actions placed by the main timeline on a clip whose content was replaced still run with the main movie's code. A queued script survives its movie being replaced in the same frame. getURL to an http page does nothing, and loadVariables calls are ignored.